The dumper supports Bandai, Sunsoft-1, Sunsoft-4, FME-7 and Taito X1-005 boards. It cannot dump Sunsoft-3 (mapper 67), the Sunsoft-2 boards (mappers 89 and 93), or the Taito X1-005 variant that drives nametable mirroring from CHR A17 (mapper 207). Owners of these cartridges get no usable dumps and no saves. These boards should be supported for dumping and size measurement, and mapper 207 should also support saving its internal RAM. Dumps need to match the cartridge byte for byte under every power-on state, as they already do for the boards that work.

Today the board table stops at the mappers it already knows: 67 is missing before Sunsoft-4, 89 and 93 are missing between X1-005 and the Bandai 24C01 board, and 207 is missing after Sunsoft-1. This test file covers only the existing boards. Its parameterised DumpBoard test passes each case to expect_byte_exact_dumps. The size-measuring test and the save cases all build their cartridges with game_image. Adding the new boards means new factories (make_sunsoft3, make_sunsoft2, make_sunsoft2_chr, make_taito_x1005_ciram), their declarations, and table entries. I also have to extend kDumpCases and kSaveCases.

Sunsoft-3 and the mapper 93 board are straightforward additions. Mapper 93 has CHR RAM, so its case has a CHR size of 0. For mapper 89 I want one case at 128K CHR and one at 64K, so that size measurement has to tell the two apart. Mapper 207 shares X1-005 geometry with 8K banking and gets a dump case with the flag set, like the X1-005 save cases. It also gets a save case for its 128 bytes of internal RAM in iNES form.

Mapper 89 is the tricky one. Its latch holds PRG and CHR bank bits in a single value, and bit 7 selects CHR banks 8 to 15. The write also meets the ROM on the bus, so the byte written has to agree with what the ROM holds at that address. A real game handles this by keeping a table of bank values in its fixed bank and writing through it. The harness's images contain only bytes below $80, so no location in ROM could ever select the upper CHR banks. The script would either be refused or read the wrong data. The fix belongs in the test fixture, and the dumper stays as it is. I add an image_of helper that wraps game_image. For mapper 89 it writes the sixteen values 0x80|i at the start of the last 4K of PRG, which lies inside the fixed bank. The offset is 16 for the header, plus prg_size, minus 0x1000. The dump script can then find the values it needs in a place it can reach from any bank state, just as it would on a real cartridge.

The shared helper expect_byte_exact_dumps builds its own image, so it cannot use image_of without changing it for every board file. I inline the same loop here instead and leave a comment pointing back to the helper. For each seed in kSeeds it writes the image, mounts devsim with that seed, and runs the dump with the mapper, PRG size word and CHR size word. It checks the exit code, the total size, and that every byte after the 16-byte header matches. It also checks that the device log never contains "refused a read". That last check is what catches bank writes that conflict with the ROM.

The size-measuring test has to switch to image_of as well. Without the table, the mapper 89 measurement would run against an image that no real script could bank-switch correctly. The save image path keeps using its own builder, since none of the new save cases is mapper 89.

The tests should pin down a byte-exact dump under every power-on seed for each new board, including both mapper 89 CHR sizes and mapper 93 with CHR RAM. They should also check that mapper 207's dump and its 128-byte save behave like X1-005. Finally, no bus-conflicting write should show up as a refused read.